The simulator has no way to split a parameter scan across machines. It also cannot keep partial progress when interrupted, or combine separately run pieces into one result. Users want `raftmere-sim scan` and `raftmere-sim merge` subcommands so that long scans can be sharded, resumed after Ctrl-C, and merged afterward.

Right now main keeps the standard streams open, parses argv with ParseCommandLine into CommandLineOptions, and runs the usual series path. Scans need their own argument grammar: a grid, --shard, --out and --resume. The shared parser would probably reject that grammar, so I dispatch on argv[1] before it runs. When argv[1] is "scan" or "merge", I pass the remaining arguments to RunScanCommand or RunMergeCommand and route the status through FinishStandardOutput, which keeps output flushing consistent with the normal path.

Interrupt handling also has to split. A scan should keep the units it has finished journaled when Ctrl-C arrives, so it installs its own handling. The ordinary run path now calls WatchForInterrupts itself, after the scan branch, so the two behaviours don't collide. I check argc > 1 so that a bare invocation still falls through to the existing parser.

Tests should cover several things. "scan" and "merge" have to reach their commands. Other first arguments must still parse as before. A merge must report missing, duplicate and unfinished shards.